Sorting a text column whose cells share a long common beginning is slow. The sort reads the shared part again and again, and its cost grows with the length of that beginning. The sort should read each text roughly once past what the texts share, so its work stays linear in the text bytes. A test should be able to check this by counting the bytes read instead of timing the sort.

Right now refine works through tied entries one 8-byte round at a time. It sorts each round, and after four rounds with no split it gives up and calls settle_whole, which compares the whole texts. With a long shared prefix, every comparison rereads that prefix, so the cost is about n log n times its length. My plan is for refine to notice when all the entries hold the same chunk and are not at their end. It then skips the bytes they all share in a few linear passes, refills at that depth and sorts only from there. That replaces the unsplit counter, which drops out of refine and settle. If the entries still all match after the skip, the texts are equal to their ends and stay in row order. Texts that were rewritten during the sort may come out in any order.

To let a test measure cost without timing, the header gets count_text_sort_reads, a hook taking an atomic counter. chunk_at adds 8 bytes per chunk it reads, and full_text adds the size of each whole text. The test should cover several shared lengths, including a prefix holding a multibyte character, texts ending inside the shared part, and quoted cells with doubled quotes. It checks that the order matches a plain std::sort and that the bytes read stay within a small multiple of the total text bytes plus a per-row term.